Every place that runs a crawl, whether the GUI dialog, the command-line tool, the integration tests or this throughput benchmark, builds the same machinery by hand. Each one creates a control object and a thread controller, registers a queue as the main window, fills the shared global start parameters and pumps messages until the finish notice arrives. This setup is duplicated and easy to get wrong. The benchmark should start a crawl and wait for it through one common entry point, with no window queue and no global state.

Right now EngineAlone makes a CSitemapControl and a MessageQueue, and it calls SetMainWindow on the queue's handle. It wires up a CThreadControlSitemap and a CrawlResultConsumer whose onFinished sets a flag. It then fills TheCrawlStartParams(), which is a process-wide singleton, with notifyWindow and control, and loops on queue.Take until that flag flips. None of this is about measuring throughput. Because it leans on the global params and the global main window, it is fragile and repeats what the CLI and the tests also do. Those callers are moving to a session object that owns the control, the thread and the consumer, so the benchmark should move with them instead of keeping its own copy.

I'll build a local CrawlStartParams holding the depth, thread count, start URL and forbidden extensions. I'll call CrawlSession::Start with a null consumer, since nothing here needs the portions, and poll WaitFinished in one-second slices. Start may hand back nothing if the crawl can't begin, so the loop has to check the pointer, and the page count has to fall back to 0 rather than dereference a null session. The counters then come from crawl->control(). The includes change as well: CrawlSync goes out, and the messages header and the session header come in. A quick run should still print a sensible pages-per-second figure and end when the crawl is done.